Tests that depend on a file being unreadable give up when the suite runs as root, as it does in CI. Today the helper that strips a file's permissions reports failure under root, so those tests are skipped and never check anything there. Root should be able to run them too, with permissions enforced. Cleanup of a scratch folder should also cope with symbolic links inside it. Today it changes the mode of whatever each link points at, which may be outside the folder or may not exist.

Right now MakeUnreadable chmods the path to 0 and then returns whether access(R_OK) fails. Under root access still succeeds, because CAP_DAC_OVERRIDE bypasses the mode, so the helper returns false and callers skip. That hides real coverage in CI. I'll have MakeUnreadable only report whether the chmod worked. I'll add a separate WithoutPermissionOverride that runs a body on a fresh thread after clearing CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from that thread's effective set. Capabilities are per thread on Linux, but the libc capset wrappers may broadcast changes to every thread, which would strip the whole test process. So I call SYS_capget and SYS_capset directly through syscall, use version 3 headers with _LINUX_CAPABILITY_U32S_3 data words, and mask with CAP_TO_INDEX and CAP_TO_MASK. A short-lived thread that I join means nothing leaks back to the caller. If capget or capset fails, the body does not run and the function returns false, so the caller can skip honestly. For a non-root user, clearing bits that were never effective should simply succeed.

The scratch folder destructor chmods every entry it walks so that locked files cannot block remove_all. It asks entry.is_directory, which follows symlinks, and chmod follows them too. A link could therefore change the mode of a target outside the folder, and a dangling link just fails. Tests now create links, including dangling and looping ones, so I switch to symlink_status and skip symlinks entirely. remove_all removes the link itself anyway.

The header comment for MakeUnreadable needs updating, and callers that relied on its false-under-root result should wrap their checks in WithoutPermissionOverride. Those call sites still need a look. A test should confirm that, as root, reading an unreadable file inside the wrapper actually fails.